Triangle can only be built today from three explicit vertices. Users who want an equilateral triangle must work out the vertex coordinates by hand. They should be able to create one from a side length, optionally with a centre position and a clockwise rotation angle.

Today Triangle is only built from three points, either as Vec2s or as six doubles. Building an equilateral shape means computing the circumradius and inradius offsets at every call site, and that is easy to get wrong. I'll add a base constexpr form taking only a side length. It puts p0 straight above the origin at distance sides/√3, since y grows downward. The other two vertices sit at ±sides/2 horizontally and sides/(2√3) below the centre, so the centroid lands exactly at the origin. The positioned variants delegate to that base form through movedBy, which keeps them constexpr without duplicating the maths.

The rotated variants need sin and cos, which aren't constexpr, so they are only declared here. They must be defined in the source or inline file. The natural approach there is rotating about the origin and then moving. One edge case is a negative side length, which flips the triangle. A test should pin down that the centroid equals the given centre. It should also check that all three sides equal the given length, and that p0 is directly above the centre when the angle is zero.